The sub-folder scan only skips symbolic links that point back up to a folder being scanned. A link or mount that reaches a folder already found elsewhere lists it again, and the check gets slower as the tree gets deeper. Each real folder should appear once, and deep trees should not slow the scan.

Today `GetSubDirectories2016` collects sub-folders by path. `leadsBackUp` only looks at symbolic links. For each link it resolves the target's canonical path and compares it with the canonical path of every prefix of the current folder. That cost grows with depth. It also misses a link to a sibling or cousin folder, which then appears twice, and a mount that exposes the same folder under another path. I want to key each folder by its device and inode and keep the ones already taken in a set. A folder is taken where the level-order walk first reaches it, so the shallowest path wins. Entries and their ancestors count as already seen, so nothing loops back.

Walking through descriptors relative to the parent, rather than rebuilding full paths, makes each step cost the same at any depth. So the `FolderObject`-based helpers give way to plain attributes, a path-based `isRootFolder`, and listed names. The `ScanSteps` comment also needs to say that the skip-without-report mode lasts only until the end of a level. The header comment has to describe the new rules. Tests should pin down that a link to a sibling yields that folder once, at its first position. A link to an ancestor or an entry must not be followed. Two entries where one holds the other must not duplicate folders. A very deep chain must still scan without trouble.